The end-to-end test that checks the first star after one click on the title carries its own copy of the seed-zero random generator. The world tests already have a shared reference generator. The end-to-end test should use that same shared reference, so the rule lives in one place and cannot drift.

Right now OneClickOnTheTitleStartsAGame rebuilds the generator inline. It keeps a uint32_t seed starting at 0, steps it as seed * 134775813 + 1, and maps it into a range by taking the high 32 bits of n * seed. It then draws x, y, z and size for the first star and compares them with d["stars"][0]. The world test has its own reference object for the same rule. If the rule changes, or either copy is edited, the two tests could disagree without anyone noticing. So the lambda should go and the test should include the shared support header and draw through its Next(n).

That shared class is being renamed to TRefRandom, and its real-valued draw becomes Real() instead of a no-argument Next(). The world test needs the same rename. I need to check that Next(n) in the shared type gives exactly what the lambda gave: the same multiplier, the same increment and the same high-bits mapping, starting from seed 0. If it does, the expected star (Random(1600) - 800, Random(1600) - 800, Random(500), Random(3) + 1) stays the same, and the test still pins the first star drawn from seed zero.